A logger read reply is sometimes accepted while it is still arriving. Part of the frame can pass the check value by chance while its count byte asks for more. The reply is then taken as a short frame and refused, and a healthy reading fails. Such a short read should only be taken as whole once nothing more arrives on the line.

Today judgeReply treats a frame as Complete when its check value holds over what came. This applies when framedLength knows no length, and also when the count byte asks for more than came (length > n, n >= 10). The second case lets a lying count be refused at once, without waiting out the unit. But waitReply judges at every arrival. A piece of a reply still in flight ends in a valid check value now and then, and that piece gets taken as the whole frame. I'll give judgeReply a `settled` parameter that defaults to true, so every other caller keeps today's behaviour. The short-read branch will only fire when `settled` is true. The framed == 0 case stays as it is.

In waitReply I pass `closed || !buffer.waitQuiet` for `settled`. When the verdict is Incomplete, the line is open and waitQuiet exists, I re-judge as settled. If that gives Complete, I call waitQuiet and accept the frame only if the buffer did not grow in the meantime. This way I don't have to add a settle timer into the judge itself.

The test should pin several cases:
- A lying count is Incomplete with length 0 when unsettled.
- The same frame is Complete with length 26 once settled.
- A correct read is Complete with length 26 even unsettled.
- A "06" ack is Complete with length 18 even unsettled.